Asset quantities only work as whole numbers today. When a quantity holds a fraction, for example 7.5 after deducting 2.5, the per-row value in the asset grid, the quantity and value totals, and the CSV export all treat it as an integer, so they drop the half. Sums of tenths can also come out as a float's near miss instead of the exact figure. Quantities need to keep their fractions everywhere, with values exact to the cent, in both new files and older ones whose Quantity column was declared INTEGER.

Right now ReadTotals reads the summed quantity with toLongLong and the summed value the same way before passing it to Money::fromUnits. The export loop and the grid's value delegate each work out quantity times price themselves as Money::fromUnits(price) * quantity.toLongLong(). A fractional quantity is therefore cut down to a whole number in three places. SQLite hands back a sum over fractions as REAL, so reading it as a double and rounding would still let 0.1 + 0.2 miss 0.3.

Instead of fixing each call site separately, I'll add one Value(quantity, price) helper to the assets header. It returns nothing when either input is null or the quantity can't be read. Otherwise it parses the quantity with Quantity::fromStored and scales the price by count->units() over Quantity::kScale, so the product is exact to a ten-thousandth. Export and the grid delegate then both call it and can't drift apart. In ReadTotals the quantity total becomes a Quantity read through fromStored, and the value total goes through decimal::readScaled(value, 0), which reads the decimal text and not the binary double. Totals.quantity changes type, so the totals screen has to show it with toText() in place of QString::number. The schema declares Quantity as real. Older INTEGER-affinity files still store non-whole values as they are, so the reading path has to handle both.

A test should run once against a fresh table and once against one declared INTEGER. It should check that deducting 2.5 stores real 7.5, that the quantity and value totals include the half, that adding 0.1 and then 0.2 gives exactly 7.8, and that the exported row shows 7.8 with its value of 97.5.